The main window class still carries command handlers that now belong to its subsystems, such as save through the plan lifecycle and jumping to the last section through the navigator. The window should only route commands, and callers, tests included, should reach each command through the subsystem that owns it.

The editor tests drive the window directly. They call s.w->mnuSaveClick() to check that a keystroke arriving during save is handled and that PlanModified ends up false. They call s.w->btnLastClick() to move to the last section before checking that undo scrolls back to the Mission Statement. In the window header, handlers are moving out to their subsystems, and PlanModified is becoming a reference into the shared plan state. So these calls need to go through s.w->lifecycle() and s.w->navigator(), and the test needs the lifecycle header. The navigator header is already included. I am not keeping forwarding stubs on the window, because the class comment says it only routes commands, and stubs would leave two ways in.

Reading s.w->PlanModified still works, since the window keeps it as a reference to the shared state. Nothing the tests assert changes. Save must still leave the plan unmodified and the text intact with the Z keystroke sent. After the jump to the last section, the starting point must be off screen until undo restores the earlier text.